The chapter catalogue code, its header, its tests and the level-check code do not follow the project's agreed brace and line-length style. Function and class bodies open their brace on the same line, some lines run past the column limit, and closing namespace comments use one space before the `//`. This makes these files look different from the rest of the codebase and adds noise to later reviews. Reformat them to the house style. The behaviour, names, signatures and text of every function must stay exactly the same.

Right now every free function and member function definition in the chapter source puts its opening brace at the end of the signature line. The same holds for `class Chapter` in its header, the `ChapterRead` fixture and helpers in the tests, and the helpers in the level-check code such as `isKind`, `placeOf` and `checkQuest`. A few statements are too wide: the reverse `std::find_if` in `getNextLevelKey`, the `std::find_if` and `std::count_if` lambdas in `checkQuest`, and the `setLevel` declaration in the header. The anonymous namespace also closes with `} // namespace`, which has a single space before the comment.

None of this is a bug. These files do not match the formatter's output, so they differ from the house style. The fix I want is purely mechanical. I will apply the formatter's rules rather than adjust braces by hand, so that the result matches what the tool produces next time and the files stay stable under it.

Under those rules, function and class definitions get their opening brace on its own line. Control statements such as `if` and `for`, namespace braces and lambda bodies keep their braces attached. Short inline members like `SetUp` and `TearDown` in the fixture stay on one line. This mixed behaviour is why a blanket search-and-replace on " {" would be wrong: it would also break the `if` blocks, the namespace opener and the inline members.

Some edge cases need care. The `sortByKey` template currently puts `template <class Record>` on a line of its own, and the formatter joins it onto the signature line, so that is expected and fine. Wrapped statements break after the `=` and continue with an indent instead of splitting inside the lambda. Wide signatures that still fit, such as `decodeLevel` and the `setLevel` definition in the source, stay on one line. The header's `setLevel` declaration is wider because of its indentation and `static`, so it wraps with its parameters aligned. The `count_if` wrap in `checkQuest` keeps its lambda body intact. The namespace closing comment gets two spaces before `//`.

Besides the chapter source, the same pass covers the chapter header, the chapter read tests and the level-check source, since they are part of the same cleanup. Other files in the project probably need the same treatment, and I will check them with the formatter instead of assuming they are clean. Nothing in any signature, string literal or expression changes. In particular the failure texts "Please load chapters First", "load Chapter First" and "unknown chapter" stay as they are, because the tests compare failure messages.

For verification, the existing tests are the right guard. The project should compile unchanged and the `ChapterRead` cases should pass as they do today. That covers sort order, `chapIndex` contents, keyless records and the shadow and rainbow texts. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the layout now matches the rules and will not churn again.